The file-tool tests check the internal helpers' return values: variants, error domains and codes, and "has a value" flags. They never check the text the model actually receives from read_file, write_file, list_files and delete_file. They also build fixtures again for each case and spread the Trash behaviour over two overlapping tests. I want these tests to go through the tools the way the model calls them. They should compare the exact result strings, including paths echoed back exactly as the model wrote them (such as "~/…"), so that a regression in what the model sees gets caught.

Right now each test calls FileActions::readFile, writeFile, listFiles and trashFile directly. It then checks the result with std::holds_alternative, std::get and resultText, or checks whether an optional error is set. One test looks inside the ActionError itself: its description "File not found: ~/b.txt", its domain "FileOp" and its code 404. That confirms the helpers behave. It says nothing about the string the tool layer produces from them, and that string is what the model reads: the success messages, the "Error: " prefix and the path as given. If the wrapping in the executor changed, these tests would still pass.

So I'll route every case through ToolExecutor::execute. A small run helper builds the call with ToolCall::make from a tool name and an argument map, and waits on the coroutine with QCoro::waitFor. The include moves from FileActions.h to ToolExecutor.h. I could keep the direct helper calls and add a few executor checks on top, but that leaves two layers asserting the same behaviour. The model only ever sees the executor's output, so I'll test that output alone. The exact error-object fields (domain and code) then drop out of this file. The ToolExecutor test's fixed-texts cases, which now cover action failures with the path as the model gave it, probably take over the missing-file wording. I still need to confirm that.

Reads and listings share one data-driven test, with a flag choosing list_files or read_file. Successes compare exactly, and any row whose expected text is just "Error: " is checked as a prefix, because the rest is the platform's description. The fixtures get built once in initTestCase inside the class's temporary directory. That directory holds a plain file, a Latin-1 file that isn't valid UTF-8, a hidden folder holding ".a" and ".git/config", and an order folder. The order folder mixes case, accented and full-width letters, an emoji, and two subfolders made by writing a file inside them. The rows read a plain file, a folder and the non-UTF-8 file, then list the hidden-only folder (expecting "(empty)"), list in code point order with trailing slashes on folders, list a file, and list a missing path. The old "nothing" listing row goes away, since hidden-only already yields "(empty)".

The write test should pin down the exact success text, "File written successfully to " followed by the path as passed. I'll write once through a "~/" path using a tilde() helper relative to home and once through the absolute path, then read back through "~/". The test also checks that parents get created, that empty content gives an empty file, and that no temporary file is left behind. A symlink at the target must be replaced while the file it points to stays untouched, and writing beneath a regular file must give an "Error: " result.

The two Trash tests become one. The old init() cleared the Trash before every test. Instead, the merged test removes the whole generic data folder, switches the working directory to an empty temporary one, and deletes a file given as "~/…" and a folder given as an absolute path. It then expects "Moved to Trash: " with each path exactly as given, and an empty working directory afterwards. It also checks that the originals are gone, that the file and the folder's leaf sit under the data folder's Trash/files, and that the .trashinfo exists. The working directory is restored before any assertion, so a failure can't leave later tests running somewhere else.

The old trashFolder helper is no longer needed. A small entries() helper replaces the repeated QDir entryList call.